The load path's handling of the partly filled 108-byte host record works, but it is awkward to maintain. Its tag is defined privately in this file, apart from where the other record tags probably live. The helper that makes the host call answers through a bool whose meaning is inverted, plus an out-parameter that holds the real result. As the rest of the records code moves to clearer ownership and return types, this spot should say directly "here is the answer" or "carry on translating". Behaviour must not change.

Today TranslatedLoadEData checks for kPartlyFilledTag with a non-null buffer and calls LoadPartlyFilled. That helper clears at most kPartlyFilledSize bytes, and never more than the caller's capacity. It then calls RawLoadEData. If the raw call returns non-zero, the helper returns true, meaning "go on translating". Otherwise it writes 1 or 0 into `result`, depending on whether any cleared byte is now non-zero, and returns false. The caller has to declare a dummy int32_t and read a negated bool, and that is where a slip could easily creep in.

I want the helper to return std::optional<int32_t>: empty when translation continues, holding the answer otherwise. The caller then binds it in an if-with-initializer and returns *answer. That removes the out-parameter and the inverted flag. I prefer this to keeping the bool and just renaming it, because the optional carries both facts in one value. It also matches the style the neighbouring record code is adopting, such as returning unique_ptr instead of raw pointers. I need to add <optional>.

The tag constant leaves this file. kPartlyFilledTag is still used in TranslatedLoadEData, so it has to be reachable from a shared declaration, probably next to the other tag definitions. I still need to check exactly where, and that its value stays the same. kPartlyFilledSize stays local, and its comment now points at the tag by name.

The edge cases have to keep their current results. With a null size nothing is cleared, so a zero raw return answers 0, because any_of over an empty range is false. A capacity below 108 clears and examines only that many bytes. A non-zero raw return still falls through to the IsTranslatedTag check and the normal path. A null buffer still skips the special handling entirely. Tests should pin down each case:
- the host writes nothing, giving 0;
- the host writes one byte inside the capacity, giving 1;
- the host writes only past the capacity, giving 0;
- the raw call returns non-zero and the load continues;
- a null size answers 0.